The serial device can report how many bytes are waiting, but a reader that wants to sleep until input arrives has to poll in a loop. That burns CPU or adds latency. We want a blocking wait on an open port that returns as soon as a received byte is waiting, without consuming it. Another thread must be able to end the wait early, and the wait must still time out and report a closed or vanished port as a failure. The pty-backed POSIX device needs tests pinning all of this down.

Today a caller of the device interface only has BytesWaiting, Read with a time-out, and purge. Nothing waits for the first byte and leaves it in place, and nothing lets another thread break a wait. I am giving ISerialDevice a WaitForInput(timeoutMs) that returns 1 when bytes are waiting, 0 on time-out or wake, and -1 on a closed or failed device, plus a Wake that any thread can call. On POSIX I poll the port together with a non-blocking self-pipe. Wake writes a byte into the pipe, and the wait drains it. A hang-up also shows up as readable, so I only count input when BytesWaiting is really nonzero. On Windows, reading one byte ahead means keeping a held byte that BytesWaiting, Read and PurgeInput have to account for. TCommClass forwards both calls, and the fake devices in the tests return at once.

The test has to pin the contract, not the mechanism. Before Open the wait returns -1. With nothing arriving, a 50 ms wait lasts at least about 45 ms and returns 0. A byte written from the master side by another thread after 20 ms ends a 5 s wait well short of 2 s with 1, and BytesWaiting is still 1 afterwards, which shows nothing was taken. I purge before the next step.

Wake from another thread likewise ends a long wait early with 0. A Wake with nobody waiting must end the next wait, and only that one. So I follow it with a short wait that has to run its full 30 ms, which catches a wake byte left behind in the pipe. Closing the master, so the device vanishes, must turn the wait into -1 and not a hang or a false 1.